When the tempo changes partway through a block, the song clock learns of it only at the next block. If the new tempo puts the host's song behind what was already played, the clock holds on the last sample played until the host catches up, and nothing is crossed twice. If the new tempo puts the song ahead, the clock jumps forward to the host's position. Anything following the song then sees it relocate and skips step lines. The clock should make up a forward difference without jumping, so every line is still crossed once.

Right now the clock takes the part of the host difference that a tempo change explains and moves start to where the song now is. For a move back it also sets held to the last position played and holdSamples to how long that lasts, so at() returns std::max(held, start + sample * step) and rate() returns 0 before holdEnd(). A move forward gets no such treatment: start simply lands further on. Every sixteenth between the old and new position is then skipped by whatever reads at() or rate(), and that is the bug.

I want both directions handled the same way, with the clock kept continuous. I'll record the difference as one signed value, lag: how far the position at the block's first sample lies behind the host's song, negative when it lies ahead. I'll also record catchUpSamples, the samples spent making it up. From sample zero the position is start − lag. When lag is positive the song runs at twice its speed, 2·position − (start + lag), and meets start + sample·step exactly when sample·step equals lag. When lag is negative it holds at start − lag until the host's position reaches it. At catchUpSamples both formulas equal the host's position, so nothing jumps there. I could keep the max() trick and add a separate forward path. But one lag plus one sample boundary covers both cases and lets me drop held, holdSamples, hold(), the lowest sentinel and the algorithm include. Doubling the speed is a simple choice. It keeps the song monotonic and makes the crossing time easy to compute.

rate() has to match: twice the steady rate (speed while playing, otherwise 1) during a forward catch-up, 0 during a hold, and steady after. holdEnd() becomes catchUpEnd(), so every caller of holdEnd() needs updating. Something that treated that span as "rate is zero" probably needs a look, since the span can now also mean double speed. I also need to check how lag and catchUpSamples are set in the implementation and what happens when a catch-up runs past the end of the block. The leftover probably has to carry into the next block with lag reduced.

A test should change tempo within a block in both directions and check several things. at() must never decrease and must cross each sixteenth line exactly once. rate() must be 2× or 0 before catchUpEnd() and steady after. at(catchUpEnd()) must equal the host position. A zero lag must leave at() as start + sample·step.